After picking a map layer from the layer combo box, keyboard focus stays on the combo box. A later arrow key or letter meant for the map switches the layer unseen instead. Once a layer is chosen, keys should go back to the map.

Right now MapView::wireWidgets connects the layer combo's currentTextChanged to MapLayerChanged and nothing more. After the user picks an entry, the QComboBox still has focus, and a QComboBox changes its current item on arrow keys and on letter keys that match an entry. So a key meant for the map quietly changes the layer, and MapLayerChanged fires with no visible cue. I want focus to return to the map view as soon as a choice is made.

I'll hook QComboBox::activated, not currentTextChanged. The activated signal fires only on a user choice, so programmatic changes to the current item won't take focus. It also fires when the same item is picked again, which still should hand focus back. Since activated is overloaded, I need QOverload<int>. The lambda checks mapWidget for null, in case no map widget exists yet, and uses Qt::OtherFocusReason. A test should pick an entry, send an arrow key, and confirm the layer stays the same and the map widget has focus.